Erasing a disc only watches the drive's waits during the erase call itself, so the checks the erase form runs first can block with the window system frozen. The whole sequence of checks plus erase should keep the window responsive and still report its answer.

Today MediaEraser::Erase sets up a RemoteWaitWatch on the drive and then calls drive.EraseMedia(quickly), returning the drive's answer. Only that one call runs under the watch. The form probably does its own checks on the drive before erasing, and those calls run unwatched, so the window system stalls while they wait. I could add one Erase-style method per check, but that multiplies wrappers and still splits a single user action into separately watched pieces. So I am making the method generic: Run takes the drive and a std::function<bool()> holding the form's steps, keeps the RemoteWaitWatch alive for the whole call, and returns whatever the steps return. That means including <functional> in the header.

Callers of Erase in the form have to move to Run and pass a lambda that does the checks and then EraseMedia with the quick flag. A test should pin down that the watch is in place for every step and not just the last one, and that Run returns exactly the lambda's answer, whether it is true or false.